The "please wait" window lays out its text at fixed pixel sizes with no margin. With a larger system font or high-DPI scaling, the message touches the frame or is clipped. A long message can overflow. The window should scale with the font like the other dialogs, keep a margin around the text, and grow to fit its message.

Right now PleaseWaitWindow sets text_ to cover the whole kWidth by kHeight client area (320 by 96), starting at 0,0. The label is centred and word-wrapped, but it has no inset from the frame. Nothing adjusts the window for the dialog's font, so a larger font squeezes or clips the message. The other dialogs are moving to DialogScale. Several of them place controls in template pixels through ControlIds::Place and then call DialogScale::Fit to scale those controls for the font. This window should follow the same convention instead of computing a font-based size by hand.

I inset the label by a kMargin of 12 on every side, still in template pixels, and call DialogScale::Fit after setText so that Fit can see the final message. Fit has to run before show() and PumpUntilPainted, or the first paint uses the unscaled geometry. I am relying on Fit growing the window downwards for a long message and keeping the margin below the text. That behaviour still needs checking in DialogScale. A test should cover a long message: the text stays inside the frame and the bottom margin is kept.